A punctuation mark the current font lacks, or a variation selector (U+FE0E, U+FE0F), is measured for line height as if it stood alone. It is not drawn that way. The mark is drawn in the face of the characters before it, and the selector in the face it takes its character to. Lines holding such units can come out the wrong height. The line should be as tall as the font that actually draws the unit.

Right now the composer's NoteLacking asks AskOtherFont once per code and caches the kind by slot. That kind comes from GetFallbackExtent and VPort::FallbackExtent, which only look at the lone character. For shared punctuation and selectors the face depends on the run around them. FontInstance::FaceBefore picks the face for punctuation, and a selector goes to Fallback(character, selector), so a per-code answer is wrong and cannot be cached.

I plan to mark such codes with a sentinel kind, kKindOfRun, that is kept in the cache but resolved again on each use through RunEndKind. On the port side I will add RunEndFallbackExtent. It prepares the GDI font and asks GdiExtraGetRunEndMetrics for the last unit of the run. That presumably goes through FontInstance::RunEndFace. It then turns the TEXTMETRICA into ascent plus leading and descent, the same way KeptMetrics is used elsewhere.

The function returns false when there is no DC, the pointer is null, or the count is not positive. It also returns false when this font draws the unit itself, which gives kind 0. I will factor the deduplication of kinds out into KindOf. TakesFaceOfRun and GetRunEndFallbackExtent on the font wrapper still need checking.

Tests should pin down two things. A lacking comma after CJK text should take the CJK face's height. An emoji with U+FE0F should take the emoji face's height, even when the same code was seen earlier in another run.